The trislider control keeps redrawing its full picture on every timer tick, ten times a second, even while it sits hidden (on an inactive tab, say). Nobody sees those frames, so the CPU time is wasted. A hidden slider should still keep its thumbs in order. It should show a current picture the moment it becomes visible, and also when it is painted off screen, such as a grab of a hidden page.

Right now TimerTick counts the tick and calls Render unless painting_ is set. Render normalises the positions under the geometry, snapshots them, then calls Draw into buffer_ and update(). None of this checks visibility, so a hidden control does all the drawing work. I still want Normalise to run while hidden, because the thumb state must stay consistent for owners and tests. Only the Draw/update part should be skipped when !isVisible(). When it is skipped I set a stale_ flag. It starts true, because no frame has been drawn yet.

Catching up needs two entry points. showEvent renders if stale_. paintEvent also renders if stale_ before blitting buffer_, because a grab of a hidden widget calls paintEvent while isVisible() is false. So the render call needs a drawHidden override. I move the painting_ guard and the try/catch into a shared RenderFrame(bool), which TimerTick calls with false. A test should check three things: ticks on a hidden control still normalise positions without touching buffer_; showing it refreshes the buffer; grabbing it while hidden produces a current image.